This test file for the input reader does not follow the project's code formatting. Its includes are not in alphabetical order. Several statements and string-literal tables are wrapped well short of the line width the rest of the code uses. Trailing comments are spaced inconsistently, and the closing namespace comments have one space before the `//`. Running the formatter over it produces noise that buries real changes in review. I want the file to come out formatter-clean, with the same tests, the same expected messages and no change in behaviour, so that later edits show only what matters.

Today the file puts `input/input_error.h` ahead of `engine/run_store.h`, and `input/units.h` ahead of `input/pile_line.h`. Both pairs break alphabetical order. The initializer list in `ProblemText::text()` is spread over three lines. The `EXPECT_EQ` on `projectDescription` and the chained assignment of `record11` through `record18` are each split in two, although each would fit on one line. Those breaks look like they were made for a narrower column limit than the rest of the code uses. The trailing comments in the `PileLineOptionalValuesByCount` table are not aligned with each other. The file ends with `} // namespace`, with a single space.

The behaviour is fine. The problem is that the formatter, probably a clang-format setup with a wider limit and two spaces before trailing comments, rewrites all of this whenever anyone touches the file. Other sources in the same area have drifted the same way. The bad-input tests, the input checks file with `requireInOrder` and `rowCount`, and the load-settlement test are all being reformatted alongside this one. So I see this as one consistent pass with the formatter, not a fix to one file.

I prefer running the formatter over hand-editing. Hand edits would only fix what I notice, and they would drift again. Letting the tool decide keeps the result reproducible. That means accepting its choices even where they look odd. In the `CptReader` cases it now breaks the empty-content case onto its own line, with the message on the next line, instead of hanging the literal after `{"",`. In the load-settlement test it expands a one-line brace block into several lines. I leave those as the tool produces them rather than fighting it with local overrides.

The edge case that matters most is the string literals. The expected error texts, such as the "ERROR IN FILE \"run.cpt\", LINE 1: ..." messages, are built from adjacent literals. The formatter only moves where the literals break; it does not split or merge their contents. I still need to confirm that the concatenated text is byte-for-byte what it was, including the `" (2 values, 0 "` / `"found)"` split. The same holds for `requireInOrder` in the checks source, where only the argument wrapping changes and the order of the pieces must stay the same. Include reordering can in principle change behaviour if a header depends on another being included first. These are our own headers and should be self-contained, but a clean build will confirm it.

Nothing else needs to change for this file. No test gains or loses a case. The tables keep the same entries in the same order, and the `at + "22: ..."` expectation for the early end of the row read stays as it is. The other reformatted files should go in together, so the tree is formatter-clean as a whole rather than piecemeal.

For verification, the existing suites are the real pin. `InputReader`, `CptReader`, `BadInput` and `LoadSettlement` must all pass unchanged, which shows that no expected message or value moved. Running the formatter again in check or dry-run mode over these files should report nothing, which shows the pass is complete and stable.